The watcher set-up in the firmware-update test for failed updates crams a capturing lambda into the constructor call of the watched profile. That makes one long, hard-to-read line. The test's readability should improve, with no change to what the test checks.

In the test "a_failed_update_leaves_no_set_up_behind_for_a_later_reco…", the stop callback is written inline as an argument to stream_manager, nested inside the updatable_profile constructor. The callback captures this and stopped_while_alive, and records device->count("AFT1;") at the moment the stream is stopped. All of that sits on one overlong line. Nothing is broken. The line is simply hard to scan, and the other test file is getting a similar tidy-up, where a one-line loop body is being braced.

I'll bind the lambda to a named local, gone, and pass it in, so the construction of watched fits on a single line. I'm keeping it a plain lambda rather than something heavier like a member helper, since it is only used here. The lambda must be declared after stopped_while_alive so the capture by reference is valid. Its lifetime matches watched, which matters if stream_manager stores the callable. Behaviour is unchanged, so the existing assertions on stopped_while_alive stay the check, and no new test is needed.